The map chart's window crops the outer edge of the picture. Axis arrowheads, their captions and runners clamped to the edge sit too close to the border and end up cut off or crowded. They should stay clear of the cropped margin so everything reads cleanly.

Today `PlacedOnChart` clamps any value beyond the axes to `kEdgeInset` (0.3) in from each end. The header comment calls that 15 pixels. The axes and their arrowheads run right out to `kMapAxisMax`, and the win and recovery captions are anchored at those same end points. Because the window only shows the middle of the picture, the arrow tips, the captions beside them and any edge-clamped markers land in or near the part that gets cut away. I don't want to shrink the plane or lower `kMapAxisMax`. That would move the ticks and every in-range point, and a point such as {6.8, 3.4} must still land exactly where it is.

Instead I pull only the arrow ends and caption anchors inward by a fixed design-pixel room of 14. It goes through `plane.Pixel` so it scales with the view. I also raise `kEdgeInset` to 0.4 and update the header comment to 20 pixels. The test should pin the new clamps: an over-range y gives 10.6, a negative x together with a zero y gives 0.4 on both axes, both coordinates over range give (10.6, 10.6), and the in-range point stays unchanged.